When the disk holding the daily continuous log fills up, gets room, and fills up again, the user should hear about every episode. Each time the log stops taking lines there should be an ERR entry naming the file and the reason. Each time it takes lines again there should be a SYS entry saying how many lines are missing from the file, the reason included. Today nothing pins this down across repeated episodes, so a regression that reports only the first episode, or miscounts the lost lines, would go unnoticed.

The save-log tests cover bad names, failed saves and switching continuous logging on through a save. None of them makes the daily file's disk refuse writes. The log manager tests can simulate a full disk. They use a small class in their anonymous namespace that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a size fail with "file too large", and that works even as root. Being file-local, it cannot be reused here. I want one shared helper in the test support library, `korveltest::FullDisk`, with a file-size-limit kind. It can be armed on a given file with `fill`, released with `free`, and asked for the `reason` text the log will quote. Both test files then use it instead of copying the rlimit trick.

The new test, `everyFullDiskEpisodeIsReported`, saves a log with continuous logging on and takes the daily path from `continuousFilePath`. It appends two batches first so the file exists and has content, and then runs two episodes. In each episode it fills the disk, appends five batches of fifty 80-byte RX lines, and waits for the background writer. Running two episodes rather than one is deliberate: a "reported once" flag that is never reset would pass a single episode. The counts are compared with QTRY_COMPARE because the ERR and SYS entries may arrive through the event loop rather than at once.

The subtle case is the ERR line itself. It is logged while the disk is still full, so the writer tries to append it to the daily file and fails as well. I call `waitForContinuousWrites` after the ERR appears and before freeing the disk, so that this attempt really meets the full disk and is not racing the release. The missing count is then 5 × 50 + 1 = 251. Each SYS line must start with the recovered text followed by "251 (" and the reason from `reason()`. That pins both the arithmetic and the reason being carried through.

While here, `init` calls `korveltest::clearSettings()` instead of `QSettings().clear()`, as the serial test does too. It probably clears whatever the isolated settings setup needs beyond the default store, which is worth confirming in the helper. The log manager tests also need a look to make sure they still build once their local rlimit class goes.